Today the menu table in Blocks() always lists the menus for data out (CSV export and recordings), live input, measurements and the spectrum analyser. The trigger and generator blocks already drop out when their features are built out. So a build that leaves one of those four features out still shows its menu items, and their command IDs lead nowhere. The menus should match the features that are compiled in, so that a cut-down build offers only what it can do. The setups block and Exit belong to every build and should stay as they are.

Blocks() builds a static vector of FeatureBlock entries. Each entry has a feature name, a target menu title and a list of items, and each item has a label, a command ID and a status text. The trigger and generator entries already sit inside #if AURIVUE_FEATURE_TRIGGER and #if AURIVUE_FEATURE_GENERATOR guards. The "data out", "live", "measurements" and "spectrum analyser" entries have no guard, so they always go into the table whether or not their code is built. The fix is to follow the same pattern. I wrap each of those entries in its own preprocessor guard: AURIVUE_FEATURE_DATA_OUT, AURIVUE_FEATURE_LIVE, AURIVUE_FEATURE_MEASURE and AURIVUE_FEATURE_SPECTRUM. I could filter at runtime by the feature-name string instead, but that would split the codebase into two styles, and it would still compile in labels and IDs for code that is absent.

There are some edge cases. "data out" has two blocks under File: the CSV export, then the recording items with the Recent Recordings submenu and a separator. One guard has to cover both blocks together. "live" also spans two blocks, the Setup one and the one with "&Live display". Those have to stay together too. The setups block keeps its place after data out, so the File menu order stays the same when everything is on. Separator entries come from each block's own item list. When a block is missing, a menu such as View or Setup may start or end with a separator, or it may not exist at all. The menu-building code needs a look to check that it handles those cases. I also need to confirm that each new macro is defined, as 0 or 1, wherever the build defines the trigger and generator ones. An undefined macro in #if counts as 0 and would quietly drop the menus.

The menu helper tests now compare titles as one joined string, which makes failure messages easier to read. A test should pin down two things. With every feature on, the bar's titles and the command IDs come out as before. With a feature off, its items and any menu that only it owns disappear, and the rest keep their order.